Channel handles from a mixer that was closed and then reopened can act on channels of the new session. A stale handle from before a reopen should never match a new channel, even when the new channel reuses the same slot. Stopping or querying through it must leave the live channel untouched.

Handles carry a slot index in their low bits, since the test masks with 4095, plus a generation, so a stale handle is rejected once its slot is reused. That already works inside one session. But MixerInit builds a fresh slots array, and MixerClose throws it away, so every reopen probably starts each slot's generation from the same value. The first channel allocated after a reopen can then get exactly the handle someone saved before the close, and MixerStopChannel on that old handle would stop the new channel. I'll keep a per-slot generations array in mixer_state. Unlike slots, this array is not destroyed by close. It starts filled with kGenerationStep. MixerClose copies each slot's generation into it, and MixerInit seeds the slots from it. This is simpler than salting handles with a session counter, and the existing reuse check stays as it is.

The test allocates a channel, closes, reinits with a new pulldevice, and allocates again. It checks that the new handle has the same low 12 bits but is not equal to the old one. It then plays on the fresh handle and stops the old one. The fresh channel must still report MIXER_LOOPING, and the old handle must report status 0.